The test suites point Qarn's configuration at a throwaway folder by setting XDG_CONFIG_HOME. That only works on Linux. On Windows the tests would read and write the real user settings. The menu test, like the others, should isolate its Qarn.ini on every platform the project builds for.

Today buttonsOutsideThePermissions makes a QTemporaryDir and calls qputenv with the literal "XDG_CONFIG_HOME" before building TFrmMenu. The same literal appears in the login, config, site-access, FTP and demo-server helpers. On Windows, Qt probably ignores that variable, so the menu would pick up whatever Qarn.ini the machine really has. Rather than sprinkle #ifdef Q_OS_WIN around each qputenv call, I'm putting the variable name in one place, a shared header under support. It provides places::kConfigHome and, for the system-wide search, places::kSystemConfig. Every test then says "the config home" and the header decides which variable that means on each platform.

In this file that means including support/TestPlaces.h and swapping the literal for places::kConfigHome. The rest of the test stays as it is: the temporary folder's lifetime, the menu.show() call and the check that the menu bar has actions. The test still needs to pass on Linux with nothing changed in behaviour. On Windows it should run against the temporary folder and never touch the user's real settings.